Under the C.UTF-8 and en_ZA locales the program shows and reads dates year first (YYYY/MM/DD), but South Africa writes dates day, month, year. The purchase date and report launchers should follow that order, and refuse dates typed any other way.

Today the default conventions, used both where the locale names no territory and for en_ZA, put the year first. So this purchase-window test types "01/11/2026", a day-first date that the year-first reading refuses. Once the defaults become day, month, year, that same string reads as a valid date and the form would accept it. The test would then fail while no longer checking a refusal. I need an input that a day-first reading cannot accept. "11/13/2026" works because it is month first, and 13 cannot be a month. So the comment now says the month comes first where the conventions put the day first, and the expected message quotes the new text.

I keep the rest of the expected message built from dateForm, dateOrderWords and formatDate on "@d17" rather than spelling out "DD/MM/YYYY". That way it follows whatever the picture resolves to. The locale-driven program test also needs updating. C.UTF-8 and en_ZA should expect DD/MM/YYYY (DD/MM/JJJJ in Afrikaans), "day first", and a refused "12/13/2026". I am adding an en_US case, "MM/DD/YY" and "month first", to check that a locale with its own territory is still followed.